The upgrade code and the link state still carry names that read like old register labels, such as `PortSetFlg`, `CommFrameDispEn`, `Settings.ByteInterval`, `UpgradeFileSize`, `UpgradePktCnt`, and the two `Upgrade_RS485Format…` functions. They clash with the plain camelCase the rest of the newer code uses, and they hide what each thing means. They should get descriptive, consistent names across the link, the upgrade plan, the frame send and receive functions and the CRC helper. The upgrade tests must keep compiling and keep checking exactly the same behaviour.

Today `CommLink` exposes `PortSetFlg`, `CommFrameDispEn` and a nested `Settings` struct with `ByteInterval`, `PortIdx`, `AppBaud` and similar fields. The upgrade plan exposes `UpgradeFileSize`, `UpgradePktSize`, `UpgradePktCnt`, `UpgradeLastPktSize` and `UpgradeCurPkt`. The frame layer offers `Upgrade_RS485FormatSend` and `Upgrade_RS485FormatReceive`, and both lean on `CRC16_XModem`. Most of these names repeat a prefix that the owning struct already supplies, or use an abbreviation like "Flg" or "DispEn" that a reader has to guess at. The newer helpers around them, such as `UpgradeFrameBuild`, `UpgradeFrameCheck` and `UpgradeReplyLength`, already read naturally, so the old names stand out.

I'm renaming rather than adding aliases, with one exception. The main window keeps its existing reference members (`PortSetFlg`, `CommFrameDispEn`, `ByteInterval` and the rest), because its comment says those references keep the window's names. Only their targets move to `portChosen`, `frameLogOn`, `serialSettings.byteGapMs`, `serialSettings.comIndex` and so on. That keeps the large window code untouched while the shared structs get clear names. Adding duplicate accessors on `CommLink` itself would leave two spellings for one field, which is worse than a one-time rename. In the same pass the service interface methods become lowerCamel (`serviceLink`, `serviceReport` and so on), and `CRC16_XModem` becomes `Crc16Xmodem`.

The plan fields take the struct as their context: `fileSizeBytes`, `pktSize`, `pktCnt`, `lastPktSize`, `curPkt`. The frame functions become `UpgradeFrameSend` and `UpgradeReplyRead`, which sit beside `UpgradeFrameBuild` and `UpgradeFrameCheck`. `BootRun` uses the plan fields in `start`, `handshakeReply`, `sendPacket` and `packetReply`, so those bodies change mechanically. The logic stays the same: the handshake still packs the file size low byte first followed by two zeros, and a zero size still refuses an upgrade. The packet offset is still `curPkt * pktSize`, with `lastPktSize` used for the final packet.

This test file talks to `CommLink` directly through `host.link`, not through the window references, so it has to follow the renames. The rig sets `portChosen` and copies it into `BootRunSettings::portSet`. `loadFile` writes `fileSizeBytes` before `UpgradePktSet(plan, 128)`. The receiver tests call `UpgradeReplyRead`, and the frame-log test flips `frameLogOn` and calls `UpgradeFrameSend`. The quiet-gap test compares each read's wait against `serialSettings.byteGapMs` when the read count is zero and 2000 otherwise. The handshake test reads `pktSize` and `pktCnt`. Any other callers of the old names, such as the page helpers and window code that touch `Link.Settings` or the plan directly, probably need a sweep. A full build will show what is left.

The edge cases here are about keeping meaning, not new behaviour. `upgradeLog` must still require both `frameLogOn` and a non-null `frameLog` callback, so logging stays off until the flag is set. An oversized receive of 1501 bytes must still be dropped from the log, while a short `5A 56` reply is logged green as "RX: 5A 56". A short write must still make `UpgradeFrameSend` return false. The CRC must still be computed over the same span, since both the build and check paths now call `Crc16Xmodem`.

The tests should pin down the same outcomes under the new names. The TX log text for a one-byte payload is "TX: 5A 56 0A 01 A1 01 00 AB" plus the two CRC bytes taken from the actual write. The retry count in the unusable-handshake case should stay 5 + 2, with a packet size of 128, a packet count of 3 and no extra plan calls. The per-read wait timings should stay as they are. If these assertions still hold after the rename, the change is purely cosmetic.